When the hex editor has focus, keys that it binds can be taken by window or application shortcuts before the editor sees them. The editor should receive its own key bindings first. Separately, the mouse cursor should match the column under the pointer while moving with no button held, not only while dragging.

At the moment, event() handles ApplicationPaletteChange and similar events, but ShortcutOverride gets no handling. Qt sends ShortcutOverride before it matches a shortcut. If the editor leaves it unaccepted, a QAction whose shortcut is bound to the same key can fire, and the editor's key map never sees the press. The fix is to accept the override for exactly the keys the key map claims, which I'll test with ClaimsKey on the QKeyEvent, and return true. Keys the editor doesn't bind still fall through to application shortcuts. Claiming every key would be the wrong approach. I need to include QKeyEvent for the cast.

Mouse tracking is currently off, so mouseMoveEvent only arrives while a button is pressed. Turning it on lets the cursor shape follow the column during plain moves. Any move handler that starts or extends a selection probably needs to check that a button is held; I still need to look at that. Tests should confirm two things. First, a QAction sharing a bound key does not fire while the editor has focus, and an unbound key still reaches its action. Second, the cursor changes over the columns with no button pressed.